The table-driven test for the helperctl command line declares a one-off local struct just to hold each case's arguments, expected exit status, expected stdout fragment and expected stderr fragment. The loop then reads every field through `c.`. Other table-driven tests in the suite are moving to a tuple table that is unpacked by name in the loop, so this test reads differently from its neighbours. It should read the same way and keep exactly the same cases and checks. That matters because readers should not have to re-learn a pattern in each file.

Today `AnswersEachCommandLineWithItsStatusAndStream` defines a local `Case` struct with four members: `arguments`, `status`, `out` and `err`. It then builds a const array of them. For each case the loop runs `helperctl` and checks the exit status and that `out` and `err` are substrings of the captured streams. It also checks that a status of 64 leaves stdout empty and that a status of 0 leaves stderr empty. The struct exists only to give those four fields names, and the loop pays for that with a `c.` prefix on every use.

I'll replace the struct with a `std::tuple<std::vector<std::string>, int, std::string, std::string>` array and destructure it in the range-for as `[arguments, status, out, err]`. The names in the loop body then stay the same as the old member names, so each assertion reads as it did, just without the prefix. This matches how the service end-to-end and connection tests are being written. I considered keeping the struct with designated initializers, but that would keep this file as the odd one out. A tuple loses field names at the table itself. That is acceptable because the brace rows are short and the binding in the loop names them right below.

The table rows need no edits, because the same brace initialization works for a tuple. That includes the row whose expected stdout is built by concatenating `KB_VERSION`, and rows with `dir / "absent.sock"`, which presumably convert to `std::string` as they already did for the vector element. I need to add `#include <tuple>` rather than rely on a transitive include. No test behaviour should change: the same command lines run, with the same status, substring and empty-stream expectations, and the `SCOPED_TRACE` still prints the arguments.